Reading a recordset cell as text is slower than it needs to be. Every cell goes through the SQLite statement several times, once for its type and once or twice more for its bytes or number, and every one of those calls takes the connection's lock. The program only ever uses its connection from one thread, so that locking is paid on each call for nothing. Grids can pull many cells, so this cost adds up. Reading cells should cost less per cell and give exactly the same text as now for text, integer, float and blob values.

Right now `Recordset::textUtf8` calls `sqlite3_column_type` and then goes back to the statement for the value. A text cell costs `sqlite3_column_text` plus `sqlite3_column_bytes`. A blob costs `sqlite3_column_bytes` plus `sqlite3_column_blob`. An integer or a float costs one more column call. Each `sqlite3_column_*` call locks the database mutex. The connection is opened in `SqliteDbComponent::open` with plain `SQLITE_OPEN_READWRITE`, so it gets whatever threading mode the library defaults to, and that is probably serialized. That means every cell read takes and releases the lock two or three times.

I'll fix this in two places. First, in `textUtf8` I fetch the cell once with `sqlite3_column_value` and read type, text, bytes, int64, double and blob from the `sqlite3_value`. The value readers don't touch the statement's mutex. Second, I open the connection with `SQLITE_OPEN_NOMUTEX`, so the calls that still go through the connection don't lock at all. I'm doing both rather than just one. The per-value path cuts the number of calls no matter the threading mode, and NOMUTEX removes the lock from everything else, like step and reset. NOMUTEX is only correct if nothing else uses the connection from another thread. The program's own usage says it stays on one thread, but any background or worker code that touches a `Recordset` or the db handle still needs a look before I rely on that. I'll note the assumption in a comment at the open call.

Edge cases. The value returned by `sqlite3_column_value` is unprotected, but reading it on the same thread before the next step is allowed. The order of calls still matters. For text I call `sqlite3_value_text` before `sqlite3_value_bytes`, which matches the order the column calls used, so the length is taken after any conversion. An empty blob still gives an empty view, because the pointer is only read when n is nonzero. NULL still falls to the default branch and gives empty text. The float formatting stays the same, whole numbers below 1e15 as digits and others at 15 significant digits with a decimal comma. I'm only reflowing that call.

For tests, the existing ones should already pin the outcome. The awkward UTF-8 texts, the empty string, a long text, integers, floats with a decimal comma and blobs should all read back exactly as before. I'm also reformatting a few lines of the test file, with no change in behaviour.